The same user-facing texts are typed out separately in several places: the program title in the console and GUI About dialogs, the restart question, read-error and "slave rejected" messages in the engine. They can drift apart. Each message should be defined once, so every front end and engine path shows identical wording.

The console user interface keeps its own file-local kRestartQuestion, "Should the controller be restarted now?". The download engine spells that same question out again in CloseDownload. RunAboutDialog writes the literal "Arvenco Dravik Download Utility", and the GUI About dialog repeats that literal in its product-name label. Messages such as "Error reading COM port." are also repeated across the download code, the wizard and the serial handler. The cause is that no shared home for these strings exists. The console's local constant shows the instinct to name them, but it only helps one file.

I'll collect them in one engine-level header, engine/app/MessageTexts.h, that both front ends can include. I'll drop the console's anonymous-namespace copy so the shared kRestartQuestion is the only one. RunAboutDialog will then write kProgramTitle. Other uses of the restart question in this file should pick up the shared name without changes, but that needs a check. A test should pin down the exact title and restart question, so the console and GUI stay textually identical.